The device test bench always starts the instrument simulator on a pseudo-terminal and drives it through the program's real serial link. Every device-operation test therefore pays wire time and port setup, even though most tests only care about registers, not about the line. I want the bench to run the instrument in-process by default, answering at memory speed, and to keep the pseudo-terminal setup as an opt-in for the tests that really need the line: the link following bus settings, time-outs, and framing on the wire. Existing tests should keep their journal, fault and flow-rate access whichever mode they use.

Today the constructor of DeviceTestBench builds a sim::Simulator, hooks a journal callback that pushes entries into m_entries under m_mutex, starts it, and then opens a TModThread on the simulator's port path with one try and the configured response time-out. The LinkBinding ties link settings to the link, and DeviceContext is handed `*link` as its link and the LinkFollow as its follow. The raw write() and read() helpers also call the link directly. So every test goes over the pseudo-terminal, whether it is about line behaviour or just about register contents.

The cost comes from the wire, not from the instrument logic. The simulator's model can answer register requests directly. What the operations need is something that reads and writes registers and reports a last result and exception code. So I introduce a RegisterBus interface, make TModThread implement it (ReadRegisters, WriteRegisters, lastResult, exceptionCode, hasPort), and make sim::InProcessBus implement it too. DeviceContext then takes a bus rather than a link. I could have faked a SerialLine under TModThread instead, but that still runs the framing and the worker, which is exactly the overhead I want gone.

A new `wire` option picks the mode, default off. With wire, I keep the old path but switch to a StartedSimulator wrapper that starts itself and keeps its own journal, so the bench and CliBench no longer keep a mutex and callback each; CliBench uses it too. Without wire, I build the InProcessBus from the same config, set tries to 1 and the response time-out from the options, and collect journal entries through its callback into m_entries. No mutex is needed there since everything runs on the test's thread. The options that only make sense on a line (linkSpeedIndex, server) get documented as needing wire.

The follow side is the tricky part. Operations tell a FollowInstrument to change speed, protocol, data bits, parity, bus address and tries after writing them to the instrument. In-process there is no line to follow, but tests may still want to see what was recorded, and the tries must really change retry behaviour. So an InProcessFollow forwards the setting calls to the LinkFollow, which stands locked with no link and only records them, and sends SetTries/GetTries to the bus's own tries field. The context gets that adapter when it exists, otherwise the plain follow.

Other places must stop reaching into `simulator` or `link` directly. bus() returns the link when there is one, else the instrument. addFault, setFlowRate and instrumentLine dispatch to whichever instrument exists. entries() and clearJournal() go to the simulator's journal or to m_entries. requests() becomes a free requestsOf() over entries so CliBench can share it. windowReadAndSave sets FastReplies only when a link exists. Tests that poke bench.simulator or bench.link will need a look; many probably should move to the new accessors or set wire.

For tests I want the same operation, say identify and download, to produce the same request journal in both modes, and a bus-settings write to record the followed values in-process while really following them on the wire. Faults added before and after construction should reach the instrument in both modes, and a tries change from the operations should show up on the in-process bus.